At start-up the lindaro and quessel programs show and hide their windows several times before the event loop runs. A window manager that answers those requests late can leave a window off the screen even though Qt thinks it is shown. Each window should appear once, in its final state, when start-up ends.

Today each program overrides the pure virtual Main in ThreeBodyProgram. LindaroProgram::Main calls StartUp and returns if it ran a command-line example. Otherwise it calls settingsPanel().ShowPanel(). Quessel does the same but clears PreRunFlag first. The base class therefore never surrounds the whole sequence: the panel's Load, the accept and the example manager's creation all toggle visibility with nothing holding them back. To hold windows off the screen until start-up finishes, the base needs to own the start and the end of it. So I make Main non-virtual in ThreeBodyProgram. It builds a WindowsShownAtEnd holding the view windows and the panel, and the example manager too if the command line creates it. It then releases them at the end. Only the tail of start-up stays per program, as the protected virtual StartWithoutExample.

In this header, that means dropping the public Main override and its comment. I declare StartWithoutExample as a protected override and keep the comment on what it does: it shows the panel again in front of the view, and PreRunFlag stays as the accept left it. A test should check that with no arguments the panel ends up visible in front of the view. It should also check that with a command-line example the panel is not shown again, and that every held window is shown exactly once, after Main returns.